The asset generator produces desktop PNG icons for Pesko, but the running game has no window icon of its own, so the window shows a generic one. The generator should also write a window icon the game can build in, with transparency where the desktop shows through.

Today the header declares drawing helpers and WriteIcon, which writes a square PNG with transparency. WriteIcons loops over sizes 16 through 256 and writes pesko-SIZE.png for each. Those files serve desktop launchers, but nothing gives the game window itself an icon. I'll produce an XPM, pesko_icon.xpm, because it is C source the game can compile in. That avoids loading a PNG at runtime, and this is probably why a second PNG path isn't enough. The other images here use pink as the transparent colour, so I'll follow that. I'll add MakeWindowIcon, built like the PNG icon at a fixed WINDOW_ICON_SIZE of 48 and pink where the desktop shows. WriteXpm writes any Image as an array of strings under a given name, emitting pink as None.

WriteIcons then calls WriteXpm with the name pesko_icon_xpm and reports Fail on that path if the write goes wrong. The game side still needs to include the file and set the icon, and I need to check that later. Edge cases are the colour count and how many characters each pixel takes in the XPM. Anti-aliased edges can produce many distinct colours. A test should check that the header's dimensions match 48, that pink pixels come out as None, and that the file parses as valid XPM.